The print-text test file is not in the project's formatting style, while the other sources are being brought into line. The access specifier sits at column zero instead of one space in, and one loop body runs past the column limit. Reformat it so it matches and the formatter check stays clean.

The PrintTextTest class puts "private slots:" flush left. Other files in the same sweep get a one-space indent on access specifiers and wrap lines at a column limit of probably about 100. In the pagination test, a one-line for loop appends QStringLiteral rows with an arg(i) call, and that line overflows the limit. The other test files (startup, picture quality, thermal window) get the same treatment, so this is a project-wide formatting pass, not a behaviour fix.

I keep this purely mechanical. I indent the specifier by one space and move the loop body onto its own indented line without adding braces, so the code stays token-for-token the same. I am not rewriting strings or splitting literals by hand beyond what the formatter produces. No new test is needed: the existing cases in PrintTextTest, including the page-count checks built from perPage, must pass unchanged.